Summing amplitude terms by key is slow whenever the lowest key bit is below 8. In that case every term is added straight into the output slot in memory, so each add waits on the previous store, even though neighbouring indices share a key for 2^lowest steps. The register-accumulating speed should also apply to these shorter runs. Results must stay bit-identical to the plain per-index loop, because callers compare against that order. This matters more now that runs with record lanes take the register marginal straight from the amplitudes.

Today sumByKey finds the lowest key position. When it is 8 or more, it walks runs of 2^lowest indices and accumulates each run in a local double before writing it back once. When it is below 8, it builds a 256-entry table of low-byte keys and does out[high | low[k - block]] += term(k) for every single index. That path runs at memory-latency speed: each term is a load-add-store on a slot that the next few terms hit again. Those few terms are the 2^lowest that share a key. The cost probably shows up more once the simulator sums register probabilities over record lanes through the marginal, since low lanes are common there.

I keep the table and step inside each 256-block by the run length, accumulating each run in a register. I pull the run summation into one helper so both paths share it. Every run still begins from the stored sum and adds its terms in increasing index order, so the order per key matches the plain loop exactly. When lowest is below 8, 2^lowest divides 256, so runs never cross a block boundary. The end is clamped to count, so a short tail or a count below the run length still works. I also start lowest at 63 rather than 64. With no positions, 1UL << 63 is then defined and min with count gives a single run. That replaces the old special case that checked lowest >= 63.

The order test should gain a case whose lowest bit is below 8 alongside higher bits, for example {3, 12, 6} over 14 bits. It must still match the plain loop exactly.